Tests that run the engine headless currently have no audio backend. Any sound the engine plays goes unobserved, so tests cannot check it. The test game fixture should give the engine an audio sink that records what it was asked to play, and tests should be able to get at that sink.

The test fixture holds a clock, a headless window, a message box, host files and string outputs, and it hands them to the Engine through Platform. It has no audio object. The Platform aggregate now takes an audio pointer after the encoding, and TestGame's constructor in the test support code is probably updated to pass &m_audio. For that to compile, the fixture has to own a platform::RecordingAudio and the header has to include recording_audio.h. Using a recording sink rather than passing null means tests can check the sounds the engine asks for. It matches how the fixture already captures message boxes and trace output.

I declare m_audio with the other platform members, before m_engine. Members are constructed in declaration order, so the audio object exists before the engine takes its address. It also outlives the engine, which is destroyed first. I expose audio() next to window() and clock(). A test should pin down that a script which plays a sound leaves a record in audio(), and that a script with no sound records nothing.